When a subclass of an action sheet or alert changes its texts, it does so while the view draws. The share sheet, for example, converts its texts and gives its title a larger font. The toolkit sized the view before those changes, so the sheet slides in at the height of the plain texts. It only grows to hold the extra lines partway through the slide, and alerts are measured against fonts they no longer show. I want a restyled sheet or alert to have its final size from the moment it appears. A sheet should slide in at one steady height and end flush with the bottom of the screen. Drawing should never convert a text twice.

Today `ActionSheet` sizes itself in `BuildSubviews`: it computes `ContentHeight()` and sets a frame that sits on the bottom of the screen. The only chance a subclass gets to change its labels comes later, in `ActionSheet::Draw`. The comment there says a subclass restyles the title before calling the base. The base then compares `ContentHeight()` with the current frame height and, if they differ, moves the frame up so it still ends at the screen's bottom. It then lays out and draws. The old test shows the pattern: `ConvertingSheet` overrides `Draw`, wraps button and label texts in brackets, and counts draws.

That order is the root of the problem. The slide-in animation starts from the frame set in `BuildSubviews`, which was measured with the toolkit's font. The first draw restyles the title into a font that needs more lines and changes the frame in the middle of the slide. So the presented frame jumps in height between frames of the animation. Alerts have the same flaw, because their fonts are swapped after the alert has measured its texts. Doing work that mutates layout inside `Draw` is also fragile. Every subclass has to remember not to convert twice, and sizing depends on a display pass having happened.

I could keep resizing in `Draw` and try to restart or retarget the animation when the height changes. That would still show wrong frames before the first draw and would keep layout tied to painting. Instead I'll give subclasses a virtual `RestyleSubviews()` hook. `BuildSubviews` calls it right after the labels and buttons are added and before `ContentHeight()` and `SetFrame`. The restyled texts are then measured once, and the sheet starts its slide at its final height. `ActionSheet::Draw` can go away entirely. The sheet now derives from `ModalView`, presumably so the same hook is shared with `AlertView`. I still need to check that the alert path calls it before it measures its message and buttons.

Edge cases. Setting a new title while the sheet is shown must build the subviews again and restyle them, and the frame must regrow while staying anchored at the bottom. I'll confirm the rebuild path goes through `BuildSubviews`. Because the hook runs only when subviews are built, repeated draws no longer re-convert; a bracketed text staying single-bracketed shows that. For alerts, the text given by the caller should stay as given, and only what is shown gets shaped. The fatal alert's tests elsewhere expect exactly that.

Other places have to follow. The share sheet and the simple and fatal alert views must move their conversions from `Draw` into the hook. Their tests should stop relying on a display pass, and comments about "its Draw converts" need rewording. The entry-page tests gain a helper for the share sheet and a check on slide height for a long headword.

Here, the test should sample `PresentationFrame(ui.Now())` every small step across `kSlideDuration`. Every sampled height should equal the final height, and `MinY` should never increase. The first frame should be below the final position, and the last should equal it, with `MaxY` at 568. The title should need more than 40 points, more than one line, and the sheet should be exactly as tall as its lines: the gap under the cancel button should match the gap above the title. After a longer `SetTitle`, the sheet should be taller and still end at 568. A restyled alert should show its multi-line message inside the frame it had when shown, and a later display should leave that frame unchanged.